Every command a component sends costs the host more than it should. Each one is copied whole and split into separately owned words before anything happens, and a text put (TP) searches for its panel and control again even when it names the same ones as the previous put. In a large facility with a steady stream of commands this shows up as overhead. Commands should be handled with as little copying and searching as possible, and behaviour must stay the same.

Right now `notify` assigns the plug-in's text into the reused `commandText_`. `execute` then parses it into `HostCommand parsed_`, whose word and args are owned strings. Every handler, including `loadPanel`, `putText`, `getText`, `listControls` and `lookUp`, takes that owned form. I can avoid the copies because the plug-in's text stays put until `notify` returns. I'll read it in place as a `std::string_view` and split it into a view-based `CommandView`. Only what gets stored is copied: the command log entry, and the timeline event, which I'll build only when the timeline wants it. `BoundedLog::push` and `writeInfo` take views, so they copy only into their own storage. Parse errors become a `const char*` reason, and the malformed-command warning keeps its wording.

For TP I'll remember the last control set: the panel and control ids it named, a pointer to the panel's map key, and the `Control*`. I could cache only the ids and look the control up again each time, but then the repeated searches stay. The catch is that the pointers can dangle. So `loadPanel`, and `destroy` before it clears `panels_`, must forget the cached control. `loadPanel` probably still needs that wiring. Tests should cover repeated TPs to one control, a TP after a panel reload or the component ending, malformed commands, and the exact text recorded in the command log.